The image picker tests repeat the same two-step tap in several places: they tap a piece of text through the driver, assert that the tap worked, and then settle the run loop by hand. Other screen tests are being moved to a shared, settled tap step, and this file should read the same way. The wanted outcome is that each tap in these tests is a single step that taps the text and waits for the screen to settle. Behaviour and assertions stay as they are, and a failed tap should still stop the test.

Today each tap in the picker tests is a pair of statements. ASSERT_TRUE(driver->tapText(...).ok()) is followed by the fixture's settle(), which asserts that foundation::RunLoop::main().settle(10, &pending) succeeds and prints whatever is still pending if it does not. This pair shows up for "portrait.png", "A.JPEG", "b.png" and "Cancel". The other screen tests already go through testsupport::tapAndSettle from DriverSteps.h, usually behind a small tap(text) member on their fixture. I want this file to match them, so a reader sees "tap X" and the checks that follow it, with no plumbing in between.

I'll include DriverSteps.h and give the fixture a one-line tap(const std::string&) that hands *driver and the text to testsupport::tapAndSettle. I thought about calling tapAndSettle directly at each site, but the other fixtures wrap it in a member, and the member keeps call sites short. I won't add tapNamed, because nothing here taps by accessibility name and an unused helper would only be clutter. The existing settle() stays: open() and other setup steps probably still use it on their own.

The main thing to check is that tapAndSettle keeps both failure signals. A tap that finds no text, and a run loop that won't settle, must each still fail the test. I'll read DriverSteps.h to confirm it asserts on the tap result and on settling. The A.JPEG tap needs a little care. It happens inside a foundation::Log::capture() scope, and the "photo not loaded" message has to be logged during the settle. Since the helper settles before returning, the capture still sees it, as long as the call stays inside that block. I'll keep it there.

No expectations change. The tests should still pin down that picking a picture hands it to the owner and dismisses the picker, that a broken file leaves the picker on top with nothing picked, and that Cancel counts one cancel and returns to the presenter. If they pass unchanged, the helper is a faithful replacement.